Opening a printer profile for editing can pick a different B2A device table, and judge editability differently, than the editor dialog and the command-line device-table printout do. All three should agree on which table an intent selects and on which profiles are editable RGB printer profiles with a Lab connection space.

Today `Open` picks its table in its own way. For rendering intents above 3 it takes `icSigBToA0Tag`. Otherwise it asks `e.profile.FindIntentB2ATag(index)` and uses whatever tag that finds. If nothing is found, `e.sig` stays unset and the `e.sig != 0` guard rejects the profile. The dialog's `OpenICCFile` and the CLI's `PrintDeviceTable` each carry a private fixed mapping instead: intents 1 and 3 map to B2A1, intent 2 to B2A2, and anything else to B2A0. I still need to check exactly how `FindIntentB2ATag` resolves, but it can probably land on another table, so this path may edit a different LUT than the one the dialog loads. The check for an output-class, Lab-PCS, RGB profile is also written out twice, once here and once in `UpdateEditControls`.

I'll put one intent-to-table mapping and one header predicate in a shared profile header, and use them from all four sites. I'm choosing the fixed mapping over `FindIntentB2ATag` because two callers already rely on it. With it, a profile that lacks the selected table simply fails `GetLutTag` and is reported as not editable. The fixed mapping always returns a non-zero signature, so the `e.sig != 0` test becomes unnecessary. Intents above 3 still map to B2A0. Tests should pin the mapping for intents 0 to 3 and for an out-of-range value. They should also cover rejection when the intent's table is missing, and the predicate failing for a non-output class, a non-Lab PCS or a non-RGB colour space.